The suggest benchmarks time `mvl-suggest an` as a whole process, but the number stands alone: nothing shows how it compares with an ordinary tool doing the same prefix lookup. We want a second process benchmark next to it that runs the standard `look` utility for the prefix "an" over a sorted file of the same words the engine embeds. It should be skipped with a clear message when `look` is missing (Debian's bsdextrautils). The existing process timing should also stop treating a non-zero exit as success, so a broken binary cannot look fast.

Today BM_ProcessAn sets up posix_spawn itself. It redirects standard output to /dev/null, spawns MVL_SUGGEST_BIN with "an", and waits with waitpid. It reports an error only when the spawn itself fails. The exit status it collects is never checked, so a crashing or failing mvl-suggest still produces a timing. The file also carries its own fcntl/spawn/wait includes and an `extern char** environ`. The mvl CLI benchmark duplicates all of this in its run_mvl helper, and that file now moves to a shared `bench_process::run` that takes a full argv and returns status, wall_s and cpu_s. I'll use the same helper here. That drops the spawn boilerplate and lets me check `status != 0` with one call.

For the peer, I don't want a separate word file to drift from what the engine knows. So I read the four embedded lists from MVL_WORDLISTS_DIR at benchmark setup: default-english, default-vietnamese, english-words and vietnamese-syllables. I split them on whitespace, sort, deduplicate, and write one word per line. `look` does a binary search and needs sorted input. A plain byte-wise std::sort should match `look`'s default comparison. That is probably true, but it still needs a look for non-ASCII Vietnamese words under the runner's locale. The file goes to /tmp with the pid in its name so parallel runs don't collide. It is removed after the loop, including when the loop breaks on an error.

If `look` is absent, or exits with a non-zero status, the benchmark skips with the message "look is missing or failed (Debian bsdextrautils)" rather than failing the suite. One edge case matters here: `look` exits 1 when no line matches. A prefix of "an" should always match something in these lists. If every list is missing, each ifstream silently reads nothing, and the empty file will surface as that same skip, which is acceptable. Both benchmarks use milliseconds and UseRealTime, so the two numbers sit side by side.

The build must define MVL_WORDLISTS_DIR for this target and add the directory that holds bench_process.h to its include path. That still needs checking. The new includes are <fstream> and <cstdio> for std::remove. getpid still needs <unistd.h>, which probably arrives through bench_process.h, but I should check. To verify, I'll run the benchmark binary with and without bsdextrautils. One run should show a timing; the other should show the skip message.